Tools > Optimise... does nothing useful at the moment: it only reports that the optimiser is not built into this version. The form needs a real composition optimiser (dialog template 140, "Optimise Composition"). It should take the form's ingredients with per-ingredient bounds and show the optimum shares, plots and progress. It should run beside the form, and it should be able to put the chosen composition back into the form's rows.

This header holds the control numbers for the templates. At the moment it stops at the parametric grid helpers (ChamberCell, ExhaustCell, MassCell). Template 140 needs its own numbers before the dialog code can find its controls. The optimiser's table has ten rows, one per ingredient, with five columns: number, name, minimum, maximum and optimum. I'm giving each column a block of ten, 1200 to 1240 plus the row, with constexpr functions for the row cells, the same way the parametric grid is handled. The other controls go in as named constants from 1270 up: the share and trade-off plot boxes, the objective list, the frozen box, the chamber and exhaust pressure fields and their label, the Tc cap, status, result, cancel and "Use this composition". The progress bar gets a number too, even though the code creates it under the template's controls rather than the template defining it.

The numbers must not collide. The templates test is gaining a check that no non-static control number appears twice in a template, and it expects 73 controls at 526×282. The ten-wide column blocks keep the rows apart only as long as rows stay between 1 and 10. The Tools entry test becomes toolsOptimiseReachesTheForm: on a one-ingredient form it expects the box saying 2 to 10 ingredients are needed, owned by the form. MenuEntry moves into the shared test helpers so other tests can reach menu entries the same way.